When another host floods the status port, the console wakes for every datagram, even though the user-space checks would drop them all. The wanted outcome is that the receiver's status still gets through during such a flood. Datagrams that fail the length and source rules should be dropped before they reach the process. The status socket should follow the receiver address whenever it changes, and the detector socket should keep hearing every source.

Today both StatusSocket and DetectorSocket take every datagram that reaches their port. Each one is dropped only in user space. StatusSocket's Accept checks the 138-byte length and the owner's receiverIpText. The detector needs a 138-byte datagram from any source. A flood from a foreign address therefore wakes the console over and over, and it can bury the real receiver's packets. UdpSocket is gaining a kernel filter that keeps a payload length and an optional source address and survives reopening. I'll have StatusSocket's constructor install the length alone, since the owner is still being built and has no address. A FollowReceiverAddress method then resets the filter to the parsed receiverIpText. ReceiverStatus::SetReceiverIpText must call it. Polling the address at Open time would miss changes made while the socket is open.

Text that parses to no address leaves only the length filter, and the user-space rule still drops everything. If the kernel refuses the filter, nothing is lost, because the existing checks stay. DetectorSocket gets the length-only filter. Both sockets expose kernelFilter() for tests. The tests should pin down that the status socket's filter follows address changes, that empty text falls back to length only, and that the detector has no source. Another test should show that the followed receiver's datagram is counted among 200 datagrams from another loopback address.